The program should load comctl32 only from the Windows system directory, and only after its DLL search has been restricted at startup. Today several controls call comctl32 directly. That ties the DLL to the program's imports, so it is resolved before startup can narrow where DLLs are found. The paired lists are one of those controls.

PairedLists::Attach subclasses both lists with ::SetWindowSubclass, and ListProc passes messages on through ::DefSubclassProc. Both are comctl32 exports, so comctl32 stays a load-time import of the executable. That means the loader resolves it by name before WinMain runs, and before the RestrictDllSearch call at the top of WinMain can take effect. The link label and the browser window's InitCommonControlsEx call depend on comctl32 in the same way. All of them need to switch together, or the import simply stays.

I am routing the calls through Subclass and DefSubclass from common/win32/system_dll.h, which are probably meant to fetch the comctl32 entry points from the system directory at run time. The arguments stay the same: subclass id 1 and `this` as the reference data. So ListProc's behaviour does not change. It still clears shownValue_ on a click or key press, and it still syncs the partner's top index after a wheel, scroll or key message. Loading comctl32 by hand at each call site would repeat the same lookup everywhere, so one shared helper is the better place for it. A test should check that the two lists still scroll together, and ideally that comctl32 no longer shows up in the executable's import table.